The GUI tests reach straight into the main window and the plot window and use their widget members by field name, such as the "Disegna" draw button and the plot window's "Ritorna" back button. That ties every test to how the window classes lay out their members, so the widgets cannot become an internal detail without breaking the suite. The tests should find these controls the way the rest of the UI names them, by their object names, and should behave exactly as they do today: same clicks, key presses and geometry checks.

Today this picture-and-saving test file drives the windows through public data members. `DrawTwoPlots` and `ExpectSavedPngIsTheCommandLinesFile` call `main_window->draw_button->click()`. The Ctrl+S, Ctrl+P and menu-key tests send their key clicks to `plot_window->back_button`. `DifferentPixels` reads `plot_window->back_button->geometry()` so it can leave the button's rectangle out of the pixel comparison. Every one of these uses needs the window classes to keep those widgets as accessible fields.

The need is to loosen that coupling. The same pattern runs through the main-window, readout and zoom tests, with boxes like `b_box`, `inf_box` and `message_box`. As long as any test touches a field, the windows cannot make their widgets private or reorganise them. The widgets already carry object names. The main-window tests print `box->objectName()` in failure messages, and this file already finds the context menu with `plot_window->findChild<QMenu*>()`. Looking widgets up by name is therefore already a natural habit in these tests.

I could give the windows accessor methods, or make the test fixture a friend. Either way the test-facing surface stays inside the production classes, and the tests stay bound to them. A small lookup in the shared test fixture, taking a window and an object name and returning the typed widget, keeps all of that on the test side. The windows only have to keep their object names stable, which the accessibility work probably relies on anyway. I plan one helper for push buttons and one for line edits, so call sites stay short and the types stay exact. `QTest::keyClick` then still receives a widget and `geometry()` still works without casts.

The main edge case is a name that does not match. `findChild` would return null, and the test would crash somewhere unhelpful, for example inside `keyClick`. The helper should fail loudly and name the missing object, so that a renamed widget shows up as a clear failure. I also need to check that "draw_button" and "back_button" are really the object names set on those widgets, and not just the member names. They may be set through a UI file or by hand in the constructor, and that still needs a look. It also matters that each name is unique among the window's descendants, so the lookup cannot land on the wrong widget.

This file is only part of the change. The main-window, plot readout and zoom tests switch to the same lookups, and the helpers belong in the shared `WindowTest` fixture, where `Enter`, `Type` and `SetClientSize` already live. Once no test touches the fields, the window classes can take the members out of their public interface. I want to grep for any remaining `main_window->` or `plot_window->` uses of widget fields before doing that. Calls like `StudyUnderWay`, `SetScaleShown` or `GoBack` are real methods and stay as they are.

For testing, the pin is that behaviour does not move. The existing suite should pass unchanged in meaning. Ctrl+S still saves "grafico.svg", Ctrl+P still opens "Stampa" in landscape, and the pixel diff still skips the button's rectangle. The arrow-key readout test still finds the focus on the back button. It would also be worth one small check that looking up an unknown name fails with a readable message rather than a null dereference.